The Find in Files code carries private copies of small helpers that belong in shared places. The dialog keeps its own little template for making a button or check box with translated text and an object name, though other dialogs need the same thing. The file search also repeats the "move the leftover bytes to the front of the buffer and read more" step in two places. The dialog should use the shared way of making named widgets, with every widget, label and object name unchanged, so tests and styling that look widgets up by name keep working.

In this file the dialog builder uses a file-local template, `Named<Widget>(parent, textId, name)`. It constructs the widget with `UiText(textId)` as its text and the given parent, then sets the object name from the C string through `QLatin1String`. Every button and check box in `FindInFilesDialog::Build` except `toggle_` comes from it: the helper button, browse, the four range boxes, the six option boxes, and find, cancel and help. The helper is plain and correct. The trouble is that it is private to this translation unit, so any other dialog that wants the same pattern has to write its own copy.

I am switching each call site to `NamedWidget<...>`, which takes the same three arguments, and deleting the local template. Before I do, I need to confirm that `NamedWidget` is declared in a header this file already includes and that it does exactly what `Named` did: text from `UiText(textId)`, the parent passed to the constructor, and the object name set via `QLatin1String`. I will read its definition rather than assume it. If it used a different text source, or set the name some other way, widgets could quietly change. I am keeping the explicit template argument at each call so the returned type stays `QPushButton*` or `QCheckBox*`. That matters because the code then calls `setAutoDefault`, `setDefault`, `setChecked` and connects `QCheckBox::toggled` and `QPushButton::clicked` on the results.

There are other ways to do this. I could keep `Named` and forward it to the shared helper, or give the shared helper the same short name. The first leaves a pointless wrapper. The second risks a clash with some other local `Named` in a file that also includes the header. Renaming the twelve call sites is mechanical and leaves one name across the codebase. `HistoryCombo` and `MultiLine` stay local, because they depend on this dialog's history types and settings.

The object names are what could break without anyone noticing. The strings "findHelper", "browseButton", "rangeDocumentFolder", "rangeProject", "matchCase", "wholeWord", "regex", "subfolders", "saveOpenFiles", "duplicates", "findButton", "cancelButton" and "helpButton" all pass through unchanged. The range loop still reads its id and name from the `kRanges` pairs. Parents are unchanged as well: the range boxes go under `rangeBox`, the option boxes under `options`, and the buttons under the dialog. That means layout ownership and `findChild` lookups behave as before.

The search side of the same cleanup replaces two hand-written carry-and-read blocks with one `Refill(file, buf, from, end, n)`. It copies `[from, end)` to the front of the buffer, reads up to `kReadBytes - carry` more bytes, and sets `n` to the total. In the UTF-8 pre-scan the range is `cut` to `n`. In the main loop the start is `offset + used`, because the old code copied from `p + used`, and I need to confirm that `p` there is `buf + offset` and that `avail` matches `n - offset`. `n` is both an input and the output, but `end` is passed by value and used before `n` is written, so the aliasing does no harm. On a read error the caller still calls `ErrorLine` and returns.

A test should build the dialog and use `findChild` with each object name to check that the widget exists, has the expected class and shows the expected `UiText` string. It should also check that toggling one range box unchecks the others. For the search, one test should cover a file larger than `kReadBytes` with a match and a multi-byte UTF-8 character straddling a buffer boundary. That pins down the carried bytes in both loops.